A write to the serial port can block forever. If the line stalls, for example because flow control holds it off or the device stops draining, the caller hangs. Writes should give up after about as long as the queued bytes need at the port's speed, plus a margin, and return failure. The device must never receive a frame cut in half.

Today WritePort hands everything to the back end's Write, which never gives up. On POSIX it loops and polls with no timeout whenever the driver reports EAGAIN. On Windows the open sets no write limit, so WriteFile returns only once the driver has taken every byte. I want a deadline taken from how long the line needs: the bytes the driver still holds, which the new Unsent query reports, plus this write's bytes, at the port's speed, plus a margin. That means the port has to remember its baud rate, so I add baud_. A fixed COMMTIMEOUTS multiplier and constant can't express this, because the right limit depends on what is still queued, so each Windows write sets its own total timeout.

A deadline brings partial writes. If the driver took only the head of a frame, dropping the tail would leave the far end out of step. So Write returns the count the driver took, and SerialPort keeps the tail in unsent_. The next write sends that tail first, and PurgePort clears it along with the driver queues. When Unsent can't tell, it reports 0, so the deadline is only this write's time plus the margin. Tests should check that a stalled line returns 0 within the limit, and that the next write sends the saved tail before its own bytes.